Close to water's critical pressure, the irreversible decompression of water without magma heat fails to find its end state. It reports an error, so cycles and energy-diagram points there fail. The end should be found whenever it is a single-phase state, as it is at other pressures.

Right now, calculateWaterIrreversibleDecompressionPoint finishes by setting error to 0 or 1 depending only on whether search(second, true) succeeds. Near the critical pressure the isotherm is very flat. Both searches from their starting guesses fail there, so the decompression is reported as failed even when a single-phase end exists. With no magma heat (e == 0.0), the end is the state on the isobar whose enthalpy equals the water's initial U0 + P·V0. The isentropic helper already finds such states of a given entropy by bisecting temperature on the correct side of the boiling point. I am generalising that helper to take entropy or enthalpy (IsobarValue) and exposing it in the header.

I will keep search as the first attempt, so the common path stays the same. I call the bisection only when search fails and e is zero. Since the helper returns false for a two-phase target or for a state it cannot solve, error is set to 1 in those cases. Tests should check that the pressure and enthalpy are reproduced near 220.6 bar, and that the end lies on the correct side of the saturated volume and temperature.